The look-test screenshot of the certamen dialog shows an empty participant list, so it does not show how the form looks in real use. The captured image should show the dialog with a few sample names already entered.

In TestLooks, when a modal form opens, the onModal hook on fx.platform takes a screenshot with look(*f) and then hides the form. Every dialog is captured in whatever state it opens in. For the certamen form that state is a blank roster, which makes for a poor visual check: you cannot tell how the list of names is laid out or whether the text fits.

My plan is to check inside the hook whether the form is a frmCertamen, using qobject_cast so that other dialogs pass through untouched. If it is, I fill its nominaText field with three names, one per line, before the shot is taken. That means including the frmcertamen.h header and QPlainTextEdit. I am assuming nominaText is a reachable member of type QPlainTextEdit, which I should confirm. Setting the text in the test keeps the form's real default empty. The resulting screenshot should now show the three names.